The read cache keeps its generations in the standard library's node-based hash maps. That means an allocation per entry and pointer chasing on every lookup, and this cache sits on the hot read path. The bodies, index pages and cursor results in each generation should use the project's flat hash map instead. Hit, promotion and byte-accounting behaviour must not change.

Each Generation holds three std::unordered_map members: bodies keyed by std::int64_t row key, and pages and results keyed by std::string. Find and Keep are templated over a pointer-to-member so one routine serves every kind. Find checks young, and on a miss it moves the value out of old, erases it, and reinserts it into young after MakeRoom. Keep uses insert_or_assign and charges the cost only when the insert is new. I want the flat map for cache locality and fewer allocations. The templates then have to take a Hash parameter as well, because the map type now carries an explicit hasher: RowKeyHash for the integer key and TextHash for the string keys.

The implementation has to move to the flat map's own interface. A Find that returns a pointer covers the young hit. A Take that moves the value out and removes the entry covers promotion, which needs Value to be default-constructible. Put returns a pointer plus an inserted flag. The old_.bytes and young_.bytes bookkeeping stays as it is. I should confirm that a later insert into young cannot invalidate the pointer Find returns before callers use it, since flat maps relocate entries on growth. Tests should pin down a young hit, promotion from old with the byte counts moved, an overwrite in Keep that does not double-charge bytes, and a promotion that MakeRoom rejects returning null.